When the graph page is exported as a picture, the image is sized from the work area, but the layout can make the page taller than that. The plot then gets cut off, and the notes are placed too high. The exported picture should take the height the layout actually uses, with the notes below it.

In composeExportPicture the surface comes from ImageSurface::fromTwips(size.width(), size.height() + extra), which is the work-area size. Drawing, though, goes through drawGraphPage with the layout `l`. If that layout ends up larger than the work area, which can happen because the plot keeps half of it, the drawing runs past the bottom of the surface. The notes block has the same fault: it sets the current Y to size.height() - 300, so it sits inside the plot instead of after it. The fix is to size the surface from l.width and l.height, keeping the extra note space on top, and to place the notes relative to l.height.

I could instead clamp the layout to the work area. That would squeeze the plot, and the layout is the source of truth for what is drawn, so I size from it. I leave the separate computation of `extra` from `cont` unchanged. A test should export a page whose layout grows taller than the work area and check two things: the image height equals the layout height plus the notes space, and the notes begin below the plot.